Free functions and methods in the Brewick sources are named in PascalCase (ProgramIcon, Path, ToQString, WindowFont). That clashes with Qt's camelCase API, which the same code calls constantly. Rename them to camelCase throughout so the code reads as one consistent style, with behaviour unchanged.

The test runner's main function points HOME and the XDG configuration, data and cache variables at a temporary directory. It does this through TempDir's Path() accessor. It then sets the window icon from brewick::ProgramIcon(). Both names are being renamed project-wide: TempDir gets path() and the window helpers get programIcon(). This entry point has to follow, or it stops compiling. The application's own main needs the same icon change, plus toQString in place of ToQString. The rename is mechanical. It only affects spelling, never behaviour, and the offscreen platform setup and the environment redirection keep working exactly as they do now.

One catch is that a method called path() could collide with a member or a local variable of the same name. TempDir already stores its path in path_, so it has no such clash. In the test fixtures, a local variable named path may shadow a call. The window class TInnIntro, which the fixture uses, also becomes MainWindow, which collides with the test class's name MainWindow. That class should probably become MainWindowTest. No new test is needed; a clean build and the existing suite passing are the check.